Reading and writing the settings file currently lives in the app layer, next to the Qt window. Loading and saving settings should be usable without pulling in window code, and other config-level code, such as favourite-name rules, should share one definition of names and limits.

Today the window's close test includes "app/settings_io.h" and calls LoadWindowSettings to read back the ini file that the window wrote on close. The dialog and the entry point use the same header, along with SaveWindowSettings and WindowSettingsPath. The "Window" in these names ties file handling to the UI, even though the code only moves a Settings and a SimFix to and from a file. I am moving this into config as "config/settings_file.h" and naming the calls LoadSettings, SaveSettings and DefaultSettingsPath. Leaving an alias behind would keep the layering confusion alive. The favourites code then takes its name limit and its unnamed label from that header. Since UnnamedFavorite is no longer a plain const char*, CleanFavoriteName has to wrap it in std::string when it returns it.

Every caller needs updating together: the test, the dialog constructor, CloseSequence and RunWindow. Other callers probably exist and still need a search. Behaviour should not change. The close test still checks that the saved speed is the speed from before the pause (50 km/h) and that the sim ends Stopped. That check must pass unchanged with the renamed call.